When a discovery portal is added with CHAP options that carry a secret but no user name, the node's name is used in place of the name only if the user-name bit is clear. targetlogin, however, sets the user-name bit and leaves the name empty. In that case the CHAP name sent to iscsiadm should also be the node's name, so that discovery CHAP works from targetlogin.

Right now chapOf sets needsName only when ISCSI_LOGIN_OPTIONS_USERNAME is absent from settings.informationSpecified. If the bit is set, whatever username the options hold is taken as the CHAP name, even when it is empty. targetlogin passes a secret, sets the name bit, and gives no name. The result is probably an empty discovery.sendtargets.auth.username instead of the initiator's node name, which is what a discovery CHAP name should be. I will widen the condition so that settings.usernameLength == 0 also triggers findNodeName. This is better than clearing the bit further up, because everything that consumes the settings keeps seeing what the caller actually stated. A non-empty name with the bit set must still be used unchanged, and a null options pointer or a failed settingsFromOptions must still skip the lookup, as it does now. The comment on chapOf needs to describe both ways of omitting a name.

In the test, the existing-record case currently builds options with only the auth-type and password bits. I will run it in a loop over a name bit of zero and of ISCSI_LOGIN_OPTIONS_USERNAME, using SCOPED_TRACE so a failure shows which variant broke. Both variants must produce the same chap call, with the node name as the username, followed by the same discover call, and addPortal must return zero each time.